When a job ends while the user has already switched to another program, the work-end notice sometimes pulls the keyboard away from that program. The cause is that Qt learns of the switch late. The program should judge "user is away" from where the keyboard actually is at that moment. When the user is back, the pending note should end even if Qt hasn't noticed yet. The attention request should reliably reach the window manager.

Today userIsAway() checks QGuiApplication::applicationState() != Qt::ApplicationActive. Qt only updates that state when the event loop runs again, and after its own wait to see whether another of our windows gets the keyboard. A window shown in that gap, typically the window of the job the user started just before leaving, is treated as if the user were still here and takes the keyboard from the other program. FocusReturn::ShowInFront and windowHidden rely on the same state. They need the same fix: they should ask the window system directly. I'll query a new KeyboardFocus::IsInThisProgram(). Under X11 it reads the input focus. When no window has the focus, or under offscreen, it falls back to Qt's state. OwnActivationEcho's X connection and atom code moves into a shared helper.

Holds() currently returns noted && userIsAway(), which leaves noted set after the user returns and Qt hasn't caught up. So Holds() itself should clear noted once the user isn't away. AskForAttention moves from QApplication::alert to an AttentionRequest helper, probably because alert does nothing while Qt still thinks the program is active. Tests should pin down that the other program keeps both the keyboard and the X input focus when a job ends.